Recording lives inside the recorder, tangled up with its playing state, its status line and its own copy of the rotation settings, so one run cannot both play a test and capture it. That matters most for headless runs, whose printed output is also tied to the window's display drain rather than taking packets itself. I want a played test to be recordable in the same headless run, and headless output to follow the session's hex or ASCII display mode. A rotated file whose name is exactly the shortest stamped length must also be recognised as part of its set.

Today the recorder does all of the file work itself. It holds the rotating file, a pcapng writer, the rotation and append settings, the current recording path and any pending failure. `RecordPacket` builds a different lambda for each recording state: packet-data lines, a pcapng packet block, or raw bytes capped at `PacketCapacity`. It then writes under `m_fileMutex` and hands the result to `RecordingWritten`. That function updates the status when rotation changes the path. On failure it closes, builds the plain failure text, capitalises the reason, builds the markup failure text with `MarkupSafe`, and stores both. Three separate if-chains map dialog filter indexes to a file extension, a recording state and a playing state.

Because the file, its format writer and its failure all belong to the recorder, recording cannot stand apart from playback. The headless runner also cannot hand packets to both the recorder and its own output. I want the recording to be an object of its own, owned by the recorder as `m_recording`. It takes a path, format, link type and port describer in `Start`. It accepts packets as views through `Take`, rotates on `Poll`, and reports `Path`, `Open`, `FailureReason` and `TakeFailure`. The recorder itself becomes a consumer of packet views: `Take` records only when not paused. `RecordPacket` wraps a record in a view, built with `m_lines`, and goes through the same `Record`.

The recorder then only has to follow the recording. It notes the path before a write or poll and calls `Followed`. If the recording is still open and the path moved, the status names the new file. If it closed itself, the recorder takes `m_fileMutex`, runs `CloseLocked`, and shows "Recording stopped: " with the reason. I could have kept passing a `Result` back as `RecordingWritten` does now. But then the failure would be formatted in two places, so the failure text and markup probably move into the recording object. The three mapping chains collapse into one format table looked up by direction and index. The record and play sides stay separate, because the indexes differ: a hex filter exists only for playing, pcapng only for recording.

Some details need care. Writes no longer happen under the recorder's mutex, so I need to check that the recording object guards its own file against the poll thread. `RecordPacket` does not consult `Paused()` while `Take` does, and I should confirm that is intended for every caller. `SetRotation`, `SetWallClock` and `TakeRecordingNotices` leave the recorder, so their callers have to reach the recording object instead. That still needs a look across the project.

Other pieces move with this. The headless monitor stops borrowing the session's drain and keeps its own line assembly. Its hex switch reduces to a mode switch that reports whether an open line was finished, in which case pending text is written. A small session listener drives that switch from the display mode. The runner adds and removes the monitor as a sink, asks the session rather than the recorder for the recording path, and turns on recording beside play. Separately, `ReadSetName` rejects a name whose length equals stem plus 16 plus extension because it uses `<=`. That is the shortest valid stamped name, so the bound should be `<`.

Tests should pin down several things. Each filter index should give the right extension and the right recording and playing states, with ".txt" added only when the name has no extension. A failed write should report once and return the recorder to Idle with the stopped status. A rotation should rename the status. A paused `Take` should write nothing. A headless play run should produce a recording. A minimal-length set name should be accepted, and a hex switch should flush the unfinished ASCII line.